Labels on a gradient panel can become hard to read at one end. With a single text colour, a gradient from dark to light can swallow part of the text while the rest still reads. The look test does not catch this: it judges a label's text area as a whole, so it passes when any part reads well. I want the test to fail when any stretch of a single-line label's text falls below readable contrast. That guards the new per-position text colouring, and the date head now shown on such a panel.

The look test renders each widget and calls TextContrast on its text rectangle, expecting at least 3.0. TextContrast returns the best contrast found between the area's face and the colours counted in it. Good contrast anywhere in the rectangle is therefore enough. A label whose left half vanishes into the gradient while its right half reads still passes. Since gradient panels now give their labels a brush that changes along the text, the test must look along the text, not at it as a whole.

I'll add a helper that cuts an area into strips of a given width. It runs TextContrast on each strip and returns the worst result. It always uses at least one strip and guards the width against zero. Strip edges come from proportional integer division, so the area is covered without gaps. The check applies only to a QLabel that does not word-wrap and has no newline, because only there is the text one horizontal run. I narrow the rectangle to the width the text needs, probably the existing `needed`, capped at the rectangle's width. I place it with QStyle::visualAlignment, so right-aligned and centred labels, and right-to-left layouts, measure where the glyphs actually are. That needs the QStyle and algorithm includes.

For strip width I use three average character widths, scaled by the test's `ratio` (probably the device pixel ratio of the shot). Strips of that size are small enough to show a gradient's dark end on its own. They are also wide enough that a strip rarely holds only a space, which would otherwise read as contrast 1 and fail wrongly. The test should pin down that every such strip reaches 3.0. It should report "unreadable in part" with the widget's name, so a failure shows which label broke.